When I click in the image area or pick a view from its menu, the viewer's state changes, but the main window's timers and actions do not follow until something else nudges them. Panel buttons, sliders and the usage bar have the same gap. Commands that widgets give to the viewer should leave the main window in step with the viewer right after each one, still guarded against faults as today.

Right now every widget handler in ImageBox, covering the view menu actions, VIEW_SWAP, mouse press and double-click, calls the viewer inside GuardEvent. That only catches faults and reports them. Nothing tells the owner of the timers and actions that a command ran, so they can fall out of step with the viewer. The widgets have no handle on the main window and should not get one. So I am adding a process-wide runner next to the fault handler, with the same owner-based set and clear. The main window installs it and wraps each command, then adjusts its timers and actions after the command returns. RunCommand sends a command through the runner inside GuardEvent, or falls back to plain GuardEvent when no runner is set. With that fallback, widgets built without a main window, probably in tests, behave as they do today.

In this file the change is simply swapping GuardEvent for RunCommand at each call site. The same swap is needed in BottomPanel, SettingsPanel and UseBox. The local SyncMenuChecks and update calls stay after the command. Tests should check that a command runs exactly once through an installed runner, that it falls back without one, and that a fault inside the runner still reaches the fault handler.